The screenshot run never captures 排后管理 (frmkc) with its 换名 line open, so nobody can see whether the school's names in those boxes show whole and the line stays clear of 确定. Add that shot. The client's screenshot must also keep working now that the client takes its settings when it is built.

For frmkc, main currently shoots only the picked-lesson view. Button Command9 opens the 换名 line, which the layout tests now check: cutNameBoxes on Frame5, and Label15 and Command10 kept inside. A screenshot with that line open lets a person see the same thing. I follow the existing pattern. A findChild<QPushButton*> lookup runs only when the name is frmkc, so a missing button yields nullptr and the step is skipped. It clicks, settles for 300 ms like the others and saves under name plus "-handover". Each step is guarded separately, so it adds to the frmkc shots without changing the ones before it.

The client no longer has a public serverPort. Its settings now arrive as a ClientSettings in the constructor and are stored const, so shootClient can no longer set the port after construction. I build it with a designated initializer that sets only serverPort. answerLimitMs and swapClickDelayMs keep their defaults, as they did before, since this code only ever set the port. Designated initializers need C++20, so I should confirm the build uses that standard.